The settings window is skinned anew every time it opens, and each time its own background picture is prepared from scratch. That means working out the mean colour, fading the edges for the layout and re-encoding the result. This costs more than the rest of the window's set-up, so every opening is slower than it needs to be. Re-skinning with the same picture and layout should reuse the earlier result and give exactly the same colour and bytes. Only a few such results should be held at once, and none should survive once the skin is torn down.

Today `SkinnedFrame::SetOwnBackground` calls `AverageColour` on the bytes. If that succeeds it calls `PrepareBackground` with the layout and the colour, which fades the edges and re-encodes the picture. It then stores the mode, the colour and the prepared bytes on the frame. Nothing is remembered between calls, so a window that is destroyed and skinned again with the same picture pays the full cost again. The settings window does exactly this at every opening, so the repeated work shows up every time.

The picture cache already keeps decoded images by content, in an LRU list behind a mutex, and `ClearPictureCache` empties it before GDI+ goes away. I plan to extend that cache rather than add a second one. It gains a separate prepared list keyed on the source bytes plus the layout, and `PreparedFor` takes a callback that does the expensive work on a miss. The frame keeps its own logic inside the callback, and the cache stays unaware of fading. The result is a shared pointer to const, so several frames can copy from one entry without anything being mutated. On a hit the entry moves to the front; after an insert the back is dropped once the list is longer than `kPreparedPicturesKept`. Per the comment on it, a few are kept, the least recently used going first.

The layout has to be part of the key, because `TopRightFaded` and `TopLeftFaded` give different bytes for the same picture. Unusable pictures should be cached too. `PreparedPicture` holds both fields as optionals, so a garbage picture is remembered as having no colour, and the frame keeps returning false and leaving the common background in place without trying again. The comparison of bytes has to handle empty spans, so I'll factor the size-and-memcmp check into `SameBytes` and skip memcmp when the span is empty.

The callback must run outside the lock, because preparing may decode through `DecodedPicture`, which takes the same mutex. That means two threads can prepare the same picture at once and both insert it. A duplicate entry is harmless: it only costs a slot and gets evicted in time. A counter of makes goes up under the lock whenever a preparation is stored. `ClearPictureCache` now empties the prepared list as well, so nothing kept outlives the skin.

The frame now copies `*prepared->bytes` instead of moving out of it, since the entry is shared. That copy is cheap next to a re-encode. For tests I also expose `PreparedPictureCount`, `PreparedPictureBytes` and `PreparedPictureMakes`.

The test should clear the cache and then skin a throwaway window six times with one picture and `TopRightFaded`. Each time the colour should equal `AverageColour` and the bytes should equal a fresh `FadeImageEdges` with `FadeSide::Left`, with only one make in total. Switching to `TopLeftFaded` should give the `FadeSide::Right` result and a second make. Skinning twice with a garbage picture should leave the picture empty and count a single make. Skinning ten distinct pictures should never keep more than the limit and should end exactly at it, with non-zero bytes held. Finally, clearing should bring count and bytes to zero, with the live GDI count back to where it started, and the next skinning should prepare again.